The shared helper that reads a postal address out of a table row only knows the plain "Address", "City", "State", "Zip" and "Country" columns. The 8283 data module therefore keeps its own copies for its "Donee…" and "PriorOrg…" columns. I want the shared helper to also read columns named with a prefix, so that those copies can go away.

Today PostalAddressOfRow builds a TPostalAddress from five fixed column names. Each name goes through PostalAddress_Cell for the given table and row. TDm8283's SectionADoneeAddress and PriorOrgAddress cannot use it, because their columns are "DoneeAddress", "PriorOrgCity" and so on. So they each have a lambda over a private Dm8283_Cell that trims the cell text. The duplication exists only because the column names differ by a leading word.

I'll add a prefix parameter that is joined onto each part name. A small local lambda keeps the five lookups readable. The prefix defaults to an empty QString in the header, so existing callers keep the plain names. The 8283 methods then become one-line calls passing u"Donee"_s or u"PriorOrg"_s. I should check that PostalAddress_Cell trims the text the way Dm8283_Cell did, so the 8283 results stay the same. A test should confirm that a prefixed table yields the right five fields and that the default still reads the unprefixed columns.